The knobset file and CSV tests are spread thin. The ways a value-file save can fail are split across several small tests in two files, and each rebuilds its own table. The T5 round-trip test repeats checks that the every-value input test already makes. Nothing checks that CSV export keeps a field in one column when a name, unit, page title or compared file name holds a comma, a double quote or a line break. I want the failure cases gathered in one place, the duplicate checks gone, and that quoting behaviour covered for both page export and comparison.

Today the value-file failure tests are separate. FailedSaveKeepsThePreviousFile covers a full disk through FileSizeLimit. SaveIntoAMissingFolderFailsCleanly covers a directory sitting at the target path and a missing parent folder. The value-input test file has two more: a T8 table holding a number its layout cannot store, or a model with no layout at all, and an existing file the next load would refuse. All of them check the same thing. SaveValueFile returns false, leaves a message, and keeps the file that was there, or leaves nothing where nothing was. Only some of them check that the error is not empty. I want one test, SavesThatCannotCompleteLeaveWhatWasThere, with a small refused lambda that checks all three conditions every time. Each case then reads as a single line, and I can note above it that these are the ways a save can fail.

That test needs a T5 table and a T8 table, built with kModelT5 and kModelT8. The layout cases go last because they change the tables: switching the T5 store's iModel to kModelVq would spoil the earlier cases, which all save the T5 table. The three old files the load would refuse are a bare line, an unclosed section header, and a NUL byte built with an explicit length of 12. All three are written to the same path, so each write replaces the last. I still check that "Pr500" appears in the error, that no t8.tw or vq.tw file is left behind, that "Cannot write file" appears for the missing folder, and that WriteCsv into /proc reports "Cannot create file: ...". That last check comes over from UnwritablePlaceReportsCannotCreate. I am dropping its positive WriteCsv case. The golden-file tests probably write CSVs successfully elsewhere, but that needs a look before I rely on it.

The T5 round-trip test first sets every record to 99 with the comment "old", then checks driveValue as well. The value-input test EveryValueOfEachModelSurvivesSaveAndLoad already compares every value, so I keep only what this test adds: the golden layout, one comment being set, and a value with no comment clearing an old one. I seed "old" only on record 0 and say in the failure message why it must end up empty. A comment points the reader to test_knobset_value_input.cpp for full coverage.

ModifiedOnlyWithNothingModifiedKeepsTitleHeaderAndInfo can become a tail of PageExportGoldenFiles, reusing its t5 table after the golden checks. In the other files, the comparison-layout test, the shipped-table loader checks, the language-name test and the separate EEPROM window test are removed or folded in. Whether each of those checks still runs somewhere needs a look.

The new coverage is CSV quoting. I build a one-record table with Add at number 128 and put the awkward text into the name, the unit or the title. The expected output is the exact string. A plain field stays bare. A field containing a comma, a quote or a line break is wrapped in double quotes, and each inner quote is doubled. A title with a comma is quoted before its trailing comma. A table-driven FieldCase array keeps the four cases readable. I stream c.name into each failure so a broken case is easy to spot.

For comparison, I check that a compared file name containing a comma is quoted in the "File name1" row, and that a quoted name sits in a row that still holds both setup values, 2 and 7. Matching substrings is enough there, because the layout of the rest of the comparison is already pinned by ComparisonGoldenFiles.